The measurement result list fills its content and unit columns from bare string numbers: kind names at 300 plus the kind (with the text kind as an exception), the two circle labels at 310 and 311, and units at 193, 194 and 197 to 199. Which kinds count, use degrees, use area or have sub-rows is also spelled out kind by kind. Every page that shows a kind repeats this, so adding or renumbering a kind means hunting down numbers. The result list should take each kind's name, unit and sub-row labels from one shared description of the kinds, and show exactly what it shows today.

Today `LoadResultTexts` loops over `MEAS_KIND_NUM` and loads `300 + k`, except for `MEAS_TEXT`, which gets 312. It loads 310 and 311 for the two circle labels, 193 and 194 for count and angle, and chooses 197, 198 or 199 from `nUnitKind`. The row helpers then switch on specific kinds. `IsDiameterRow` means `MEAS_2CIRCLE` rows that are neither line nor text. `ResultValueText` prints `MEAS_COUNT` as an integer. `ResultUnitText` picks degrees for the two angle kinds and appends '2' for `MEAS_POLYGON`. None of this is wrong, but it is a second copy of facts the start buttons and tests also carry, and the start-button table is moving to per-kind entries with named IDs.

I'll build on a per-kind description table holding the name string and up to two part-name strings, plus a unit classification per kind (count, angle, area, text, length). Then `LoadResultTexts` walks the table instead of guessing string numbers. Whichever kind has part names fills `partName[0]` and `partName[1]`, which replace `firstDiameter` and `secondDiameter`. The length unit comes from a calibration helper keyed by unit kind, not from my own 197/198/199 ternary. I still need to check that it maps 0, 1 and 2 the same way. The count and degree strings get named IDs.

`IsDiameterRow` becomes "the kind has part rows and the row is not a line or text". An anonymous-namespace helper looks up the kind and checks for a non-zero first part name. I'm not adding a new "is 2-circle" flag, because having sub-row labels is exactly the thing that matters. The catch is that `partName` holds a single pair: if two kinds ever had part names, the last one in the table would win. Only the 2-circle kind has them now, so that's acceptable, but I'll keep it in mind.

In `ResultContentText` the special 2-circle branch collapses. Its line row used to return `kindName[MEAS_2CIRCLE]` explicitly. Now it falls through to the generic in-range `kindName[row.nKind]`, which gives the same string. Diameter rows still choose first or second by whether the previous row is also a diameter row, since the engine numbers each of the three rows on its own. Value and unit text switch on the kind's unit instead of naming kinds.

There is one ordering change in `ResultUnitText`. The text-row check now comes first, so a row with figure `RGN_TEXT` gets an empty unit whatever its kind. Before, a count or angle kind would have won. That combination probably never happens, but it's worth knowing. A row of the text kind that isn't drawn as `RGN_TEXT` now gets an empty unit through `UNIT_TEXT`, where it used to get the length unit. The switch lists every unit value and ends with a fall-through to the length unit, so an unexpected value still gets a sensible unit.

The tests should fix the visible outcome rather than the string numbers. For each kind, the content column should match the table's name. Units should be mm (or whatever the calibration unit is) for lengths, the degree string for both angle kinds, the length unit plus '2' for polygon area, and the count unit for the count kind, with the count value printed as an integer. A 2-circle measurement should list the kind name on its line row, then the first and then the second circle label. Text rows should show their string and empty value and unit columns. The existing every-kind UI tests already switch to kind constants and named IDs, and they should pass unchanged in substance.